The batch tool refuses division 0 in the totals, trial balance and statements commands. It reports that the consolidation (合計処理) has not run. Users need the consolidated total through the batch tool just as they get any single division. Division 0 should work wherever the consolidation has a choice of divisions to sum, and should fail with a clear message only when nothing is chosen.

Today the totals, trial balance and statements commands each call RefuseDivisionZero before they build any figures. That guard throws kMsgNoConsolidation because division 0 would read whatever work tables the last division left behind. That reading made the refusal correct while PrepareDivision only reused the existing work tables for division 0. PrepareDivision is now specified to run the consolidation's building steps itself over the stored choice of divisions. It throws consolidation::NothingToConsolidate when no division is chosen. So the guard has lost its reason to exist. I drop the function, its declaration, and the calls in RunTotals, RunTrialBalance and RunStatements, and I let PrepareDivision decide. Keeping a softer guard in the CLI would only duplicate the check on the chosen divisions. It would also risk drifting from the consolidation's own message, which kMsgNoConsolidation now aliases.

Whatever catches errors in the CLI probably still needs a look, so that NothingToConsolidate prints cleanly as a failure. A declaration for a new RunConsolidate command appears alongside, presumably to store the choice. Tests should pin down three things. First, division 0 with chosen divisions produces their summed figures and not the last-built division's. Second, with no choice it fails with the consolidation message and no CSV. Third, divisions 1–20 behave as before.